The product extract, recipe printouts and warehouse ledger each work out the working date on their own from the global run state. That makes their output depend on hidden state and hard to test. Callers should supply the date explicitly, so reports print a predictable date and tests can fix it.

Right now productExtract(kind) reads base::run().dataPracy inside the catalog code and falls back to QDate::currentDate() when it isn't valid. The recipe printouts do the same through printDate(), and the ledger does it through its own workingDate(). That is three copies of one fallback, and each makes its module depend on run_state. So a test of the extract can't check the "Data:" line without touching global state. My plan is to make the date a parameter, productExtract(kind, workingDate), and have only the UI layer resolve it.

In this command registration file I include base/run_state.h and pass base::workingDate() from the report lambda. I assume that helper keeps the same fallback to today's date, and I still need to check that. The recipe printout form needs the same treatment. The ledger also changes: it stops inventing a date and instead rejects a row that has no valid date. The extract test should pass a fixed date, such as 2026-03-05, and check that the output contains "Data: 05-03-2026".